A single `false` from `writeExpectedScoreTable` currently means either a negative variance or a failed write, so a disk error is treated as the negative-variance question. The user should be asked only when a variance is truly negative, and a write failure should stop the analysis with its own status.

Right now `writeExpectedScoreTable` sets a `negativeVariance` flag whenever an entry is below zero. It then returns `report.close() && !negativeVariance`. In `analyseProject`, any `false` result leads to `confirm(events.continueNegativeVariance)`. So a failed close asks the user about negative variance, and if they agree to continue, the table error is silently lost. The negative-variance question is also asked only after the table is already on disk.

I'll make the writer report only whether `report.close()` succeeded. It still writes zero as the standard error for negative entries. The caller then checks `curves.variance` with `std::any_of` before writing, so the user decides before anything is written. After that, the caller returns `tableNotWritten` or `resultsNotWritten` when a write fails. Both outputs go through `reports.stage(...)`, so `analyseProject` gains a `StagedFiles&` parameter, and every caller needs updating.

Tests should check three things:
- Negative variance with the user declining returns `stopped` and writes nothing.
- A close failure with no negative variance returns `tableNotWritten` and never asks.
- An entry of exactly zero counts as non-negative and gives a standard error of 0.